The string dialog can't be confirmed from the keyboard while typing. Enter in its text box starts a new line, so a keyboard user has to tab over to OK. Ctrl+Enter, on either the main or the keypad Enter key, should accept the dialog from the box, the way it does in the grid dialog.

CStringDialog connects the OK button's clicked signal to accept and Cancel to reject, and its text box takes Enter as a line break. That means no key accepts the dialog while the box has focus. The grid dialog is getting Ctrl+Return and Ctrl+Enter as OK through its addShortcuts helper, and this dialog should behave the same. This dialog has no such helper, so I create a QAction owned by the dialog, give it both key sequences (Return is the main key, Enter the keypad), connect triggered to accept, and add it to the dialog. With the default window shortcut context, the action fires while focus is anywhere in the dialog, the text box included. That is what I want. It needs the QAction include.

Plain Enter must keep inserting newlines, so I bind only the Ctrl combinations. The test should type into the box, press Ctrl+Enter on the keypad key, and check that result() is Accepted. It could also check that the typed text is kept.